Loading a large UTF-8 file that is not split across threads currently reads the whole file into memory and then decodes it. For a while the raw bytes and their decoded text are both held in full, which doubles peak memory and adds page faults. Such files should instead be read and decoded piece by piece, giving exactly the same text, encoding and errors as before.

Today a file document goes through LoadFromSource, which reads the whole file into one buffer before decoding it. A large file that KTChunkParse::MaySplit would read on threads (through ReadInPieces) already avoids this, but a single-threaded one keeps its whole byte buffer next to its text. I want a static helper in KTFileBuffer, alongside LoadFromSource, that only handles the narrow case where streaming is plainly correct. The source must be a regular file no larger than kMaxDocumentBytes, and MaySplit must not claim it, meaning neither forced nor with at least two pieces. Everything else returns false without reporting anything, so the caller runs the whole read and gets the same errors as before. A narrower gate is better than teaching LoadFromSource to stream, because its error reporting stays as it is.

The file could change between stat and open. So I open it with O_NONBLOCK, fstat it again, check it is still regular and the same size, and only then pass the descriptor to DecodeUtf8File. That function refuses anything the whole decode would treat differently: input that is not UTF-8, a NUL byte, an ESC byte, or a short read. Tests should compare the streamed text and encoding with the whole decode, with multi-byte forms cut at every byte of a piece edge, and should check that each refused case falls back.